Reading logs can be saved and loaded only as text or XML, and a ".csv" name gets ".xls" appended. Users want to record, save, load and convert logs as CSV, so spreadsheets open them directly. The decimal separator and time format should follow the user's conventions.

Today this header declares writers and readers only for the text and XML formats. The dispatch in WriteLogFile and ReadLogFile chooses XML by the ".xml" extension and otherwise falls back to text. SaveLogFileName appends ".xls" to anything it does not recognise, so a ".csv" file never exists as such. I am adding a CSV pair next to the others: WriteCsvLog, with the same row-progress callback as the other writers, and ReadCsvLog. Both take a TCsvConventions, because a CSV cell's decimal and time separators depend on locale or user choice in a way the text and XML formats do not. The implementations live in LogFilesCsv.cpp. The reader takes the whole file at once instead of streaming, since quoting can make a record span lines.

Callers change to match. SaveLogFileName accepts ".csv". WriteLogFile, ReadLogFile, SaveLogFile and LoadLogFile pass the conventions through, and the CLI probably needs a --decimal-separator option. A test should record to done.csv with "," as the separator and parse it back with ParseCsvLog. It should check that the first record's value comes back with a comma, that no journal file is left behind, and that converting the CSV to XML keeps every record unchanged.